Concurrent read queries scale poorly: when many threads read at once they end up queued behind one another inside SQLite, even though each thread has its own connection. Reads that happen in parallel should actually run in parallel, without any change in correctness for the single writer connection.

Right now openConnection opens every connection, readers included, with OPEN_FULLMUTEX. Each reader therefore takes a per-connection mutex on every call. On top of that, SQLite's default memory statistics take a single process-wide mutex on every allocation, so otherwise independent readers contend there. The readers are handed out from a pool, and read() creates and finishes its statements before the connection goes back. That means only one thread uses a reader at a time, and OPEN_NOMUTEX is enough for them. The writer keeps FULLMUTEX, because statements on it can outlive a write().

Turning off memory statistics has to go through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), so I need sqlite3.h directly. That call only takes effect before the library's first use, so I run it once through std::call_once before the first open. A static initializer elsewhere could race with other SQLite use, which is why I tie it to openConnection. If something else in the process touches SQLite first, the call probably fails quietly and readers still contend. I should check the return value, or at least note that limitation. A test should run many concurrent readers against one writer and confirm the results are correct. It should also confirm that nothing reaches past read() with a reader's statements.